The main window reaches straight into each view's selection state: it clears and edits the selected entity, relationship and sub-selection lists, the lasso points, the scaffold list and index, and the convex polygon, and it toggles element flags itself. The rule that a listed element is also flagged selected is therefore kept by hand in many places, and it is easy for the two to drift apart. The view should own its selection bookkeeping: clearing, toggling, pruning after structural edits, and a full reset on clearing data. The window should only say what it wants.

Right now this file carries a set of anonymous-namespace helpers that work on an OGLWidget's public members. clearEntitySelection, clearRelationshipSelection and clearSubSelection clear each element's flag and then empty the list. toggleEntity flips an entity in or out of selectedEntityList. pruneView drops entries whose addresses are no longer in the ERData lists, using std::set, and also wipes scaffoldList and selectedScaffoldIndex. on_actionClear_all_data_triggered clears six pieces of view state field by field, and the convex hull action assigns convexPolygon directly. The delete actions, by contrast, call selectedEntityList.clear() and selectedRelationshipList.clear() without touching flags, probably because those elements are already freed by then.

The trouble is that the view's invariants live in the window. Whether flags need resetting, which lists go together, and what counts as a full reset are all settled here rather than in the widget. If the view gains another piece of selection state, every such spot has to be found again. I plan to move these operations into OGLWidget and have the window call them. The names need to keep the two kinds of clear apart: clearSelectedEntities, clearSelectedRelationships and clearSubSelectedEntities reset flags, while clearSelectedEntityList and clearSelectedRelationshipList only drop pointers. I'll also add toggleEntitySelection, pruneSelections taking the data set, clearScaffoldList, clearLasso, resetSelections and showConvexPolygon.

I could have kept the free helpers and just tidied them. They would still write to public fields from outside, though, and nothing would stop other callers from repeating the pattern. Putting the operations on the view lets those fields probably become private later. One choice is to keep scaffold clearing out of pruneSelections and call clearScaffoldList next to it in structureChanged. Pruning is about dead addresses. Scaffolds are dropped for a different reason: they live in relationship shapes that the edit's refresh rebuilds.

There are edge cases to carry over exactly. pruneView handled a null erData by clearing everything, so pruneSelections has to accept a null pointer and clear all selection lists. The pruning must still compare addresses only and never dereference a dropped element, since it may already be freed. The list-only clears after deletion must not call setSelected on freed objects. The clear-all path used to loop over both views without a null check, and calling resetSelections on primeVis and dualVis keeps that as it is. resetSelections has to cover everything the old loop did: the three lists, lassoPoints, scaffoldList and selectedScaffoldIndex. In on_actiondeleteEnclosingRelationships_triggered I replace the generic contains helper with an inline std::find, since this is its last user. The set include can go once pruning moves into the view. clearMergeSelections still sets dragState directly, which I leave for now.

Outside this file, OGLWidget's header and source need the new members. The <set> include or an equivalent probably moves there. Any other callers that touch these fields directly still need a look, so they can be moved over too.

Tests should check a few things. After structureChanged, deleted elements are gone from all three lists and surviving ones keep their flags. The scaffold list is empty and its index is -1. With a null data set, everything is cleared. Toggling an entity twice restores both the list and the flag. The flag-clearing variants leave no entity or relationship flagged. Clear-all leaves both views with empty lists, no lasso points and no scaffolds. Deleting selected entities leaves the view's entity list empty without touching freed memory, which a sanitizer run would expose.